The start-up test covers the same cases as other suites. One of its cases has a port number and a notation that lie outside their lists, and that case also checks the key start-up writes back for port 1. The BadSettings suite already covers out-of-list values, and the other test suites in this area are being trimmed in the same way. The start-up test should keep only what it alone checks: stored values, or their defaults, shown on the window. It should also name the suite that owns the out-of-list cases.

Today the table in StartUpTakesTheStoredValuesOrTheirDefaults has a case with "CommPort" set to 7 and "Filetype" set to Binary. That case expects port 1, Hex, and "9600,n,8,1" written to CommPort1. Every other case leaves CommPort1 empty. So the Case struct carries a commPort1 field with an empty default just for this one row, and the loop compares the stored key against c.commPort1.

The BadSettings table already has rows for a port number outside the list ("0", "abc", " 2", a huge number) and for an unknown notation, including "Binary". It also covers how CommPort1 gets repaired. The row here adds nothing, so I am dropping it rather than keeping it in both places. With the row gone, no case needs the commPort1 field. I am removing the field and asserting directly that CommPort1 stays "" for every case. That check is stronger and clearer: it says start-up never writes port 1's key when the stored values are valid. A one-line comment above the test points readers to BadSettings for values outside their lists.

Nothing else in this test needs to change. The other assertions stay as they are: no prompts, CommPort and Filetype stored as shown, and nine entries in Combo4. I should make sure the remaining cases really do leave CommPort1 empty. The USB-rate case stores CommPort2, not CommPort1, so it should still pass.